The configuration rules, baud-rate check, project generation and the clock property sheet all show dialogs themselves through the platform interface. This makes them hard to test without a fake UI, and callers cannot react to what went wrong. For example, a validation failure cannot point the user at the offending tree node and field. The core logic should report its outcomes, and the wizard dialog should decide how to present them.

Right now `OnGenerateProject` calls `ValidateRecord(record_, tree_, platform_)`, which shows the first failure and returns false. `RefreshModemSelections` passes `false, &platform_` to `CheckBaudRate`. Generation gets a `show_message` hook that forwards straight to `platform_.ShowMessage`, and `ExpandWorkspace` calls that hook. The sheet model, property pages and hex-field parsing also call into `Platform`. The cause is the same everywhere: logic code owns the presentation. I could keep passing a fake `Platform` into tests, but that only moves the coupling around. It also cannot give a failure any structure.

So `FirstValidationFailure` returns a failure that carries the message, the tree node and the field name. The dialog warns with the message, probably with the same exclamation icon and app caption `ValidateRecord` used, which is worth confirming in `Warn`. `CheckBaudRate` takes an optional yes/no callback instead of a flag and a platform pointer. The modem path passes none, and the UART update supplies a question. Generation errors are stored in the result, and the dialog shows them after `GenerateProject` returns. One consequence is that messages now arrive after the whole run instead of as each step happens. The order must match the old order. Tests should check the failure's node and field, for instance `OptionNode::Sockets` and `num_sockets` for the PING socket rule. They should also check that the generation step messages come out in order.